Re-entering a shared named mutex on POSIX still goes through the pthread lock every time. The handle also identifies its holder by thread id, and the system reuses an id once a thread ends. Re-entry should be cheap, and a holder that has died must never be taken for a live thread.

Today `MutexObject::holder` stores a `std::thread::id`. `LockSharedMutex` calls `pthread_mutex_lock` on every lock, including re-entries, and only afterwards compares the holder to decide whether to reset `depth`. I want re-entry to be settled before the mutex is touched: if the holder already equals the caller, just bump `depth`. With a thread id, that shortcut breaks. If a thread dies holding the mutex and a new thread gets the same id, the new thread would match the stale holder and count a re-entry on a lock it never took, instead of locking and seeing `EOWNERDEAD`.

So I am replacing the id with a per-process, never-reused `uint64_t` token, where 0 means no holder, and dropping `<thread>` from this header. `UnlockSharedMutex` then calls `pthread_mutex_unlock` only when `depth` reaches zero. Tests should cover nested lock and unlock counts, an unlock from a non-holder returning false, and a thread that exits while holding the mutex: the next thread must get the abandoned outcome, not a re-entry.